The row-write tests for the engine keep repeating the same two-call step to start a run and advance it to the first row: a Send, then one tick of the sequence timer. The duplication makes the tests noisy and makes it easy for one copy to drift from the others. The tests should state "send and run one step" once, so each test reads as its intent and stays consistent.

Across this file, a fixture helper and several tests each call engine.OnSend() and then engine.OnStepTimer(kSequenceTimerId) back to back. That happens in the fixture helper after the two SetRow calls, in the failed-write test where Send is retried on the same row, and twice in StopAndResetCancelAHeldRow, before OnStop and before OnReset. It is always the same pair, always with kSequenceTimerId. I want one fixture helper, SendAndTick, that does exactly those two calls, and I'll use it at each of these places. The fixture probably lives in a shared test header, so the helper goes there (it may already exist). I'm not folding it into SetRow or having the helper take a tick count. Tests that need other timer ids or several ticks should keep calling the engine directly, so their steps stay visible.

Test behavior must not change. The expectations after each call site, such as port.cancels() being 1 and then 2, IsWriting() flipping, the row image, currentRow staying 0, and the written bytes AT plus 0x0D, should pass exactly as they do now. That confirms the helper matches the inlined pair. I'll check the other test files for the same pair as well.